When a shot is blurred with the Blender add-on and split into frame ranges for a farm, nothing checks that the ranges together write the same frames as one render of the whole shot. Each range should need only a short lead-in: it starts one frame early, blurs that frame without writing it, and says so in the log. Its written frames should then match the whole render's pixels bit for bit, so that farm output can be trusted.

Vector input used to be matched through a tracker that had to run from `plan.trackFrom`, the shot's first frame. `PassConverter::Track` and `FrameReader::ReadTracked` existed only to feed it the frames before a range, so a range's lead-in grew with its place in the shot. The tracker has been replaced with `PreviousPositions`, which works from one frame's motion alone. `Matches` now reports whether a frame was tracked, and `trackFrom` has become `blurFrom`. After that, a range needs only the frame before it to blur its first frame the way the whole run does. The tool's farm test already separates exact cases from close ones: trails and jitter carry state that never settles to the same bits, and `--lead-in shot` covers those. The add-on side still has no test of this.

The new test goes over frames 1 to 3. It compares the raw Cycles frames from the whole render and from the ranges by their samples, not their file bytes, because Blender stamps each file with the time. That way a mismatch in rendering is reported apart from a mismatch in blurring. It then checks that the blurred frames are not empty and that their samples equal the ranges' samples. Finally, blender.log has to say "pblur: frame 2 blurred to lead in, not written", which shows that the second range really started one frame early. The fixture probably needs to produce the `render_ranges` and `ranges` outputs, and I still need to look at that. The file's header comment gains a sentence for this case.